Startup is slow, and a lot of that is call media being set up when the app launches, even though most sessions never place a call. That work should happen only when a call is likely: on a screen with a call button, or when a call comes in. Calls must still work when it has not happened.

Right now the WebRTCManager constructor calls gst_init whenever GStreamer is not yet initialized. Reading GStreamer's plugin registry costs tens of milliseconds of CPU, which delays the first frame. warmUp generates the DTLS certificate through dtlsdec and resolves STUN on a background std::async. I want one static ensureGstreamer that keeps the gst_is_initialized guard, and every place that builds elements calls it first: ensureFactoryInitialized, the warmUp task, checkMicrophonePermission before it queues captureDeviceExists, and CallManager::startAudio before gst_parse_launch. A missed call site would hand gst functions an uninitialised GStreamer, so the other callers of gst still need a look.

warmUp moves off startup. CallWindows gets a prepareForCalls invokable so QML can call it when a call button shows, and setIncomingCall calls warmUp while the phone rings. gst_init running on the warmUp thread while a call starts on the GUI thread relies on gst_init being thread-safe, so a concurrent call waits. Tests should cover three things: no gst_init at construction, a call with no prior warm-up still initialising, and setIncomingCall(nullopt) not warming up.